The test helper that replays a string of events on a crossing state discards what each event announces to a screen reader. Tests need to see what the last event told a screen-reader user. That way spoken feedback can be checked alongside the board and log.

Today Play tokenises the event string and dispatches each token. "M" goes to PlayerPressed with MoveCommand, "C" goes to it with ClearCommand, and any other token is read as a slot number and toggles that slot through PlayerChangedTick. Both handlers now return a string of news, which the window feeds to its announcer and the reference driver keeps for "view". Play ignores that string, so unit tests have no way to assert on it. The fix is to return it from Play as well.

I keep only the last event's news and overwrite it on each step rather than joining it. That matches the drivers, which clear the news between events (the Qt driver clears it before every verb except "view") and report only the most recent. An empty event string should return an empty string. The header comment needs updating to say what the return value means. A test should check that, for example, a tick followed by a Move reports the Move's news and not the tick's.